Year events calculated in the events form use the model stored in the database every time. Since positions of the Sun, Moon and planets can now come from either the precise theory or the database elements, this calculation should follow the user's saved choice. The stored rows should match what the other windows show.

Today EventsForm::calculate loads its model with store::load_model(path). It then hands that model to events::compute_year_events and stores the result with events::store_year_events. The main window, the oppositions form and the tonight form now take their model from the saved choice of position source, so this form would be the odd one out. It would write year events computed one way while the rest of the app shows positions computed the other way. The fix is to load through load_model_as_chosen(path) from common/position_setting.hpp, the same helper the other forms use. Setting the model by hand here would duplicate the logic that reads the saved setting.

Nothing else in the calculation changes. The model is still built before the write lock is taken, so other windows still wait only for the writes. The comment about matching the command-line companion probably needs a look. That tool now picks its source with --model and defaults to precise, so the rows agree only when both sides use the same source. A test should save Elements and then Precise, run the calculation each time, and check that the stored events follow the saved choice.